Older files gain a record of handset events (the chsj table) when they are opened. Today the books check has no way to tell whether that record tells a story that could have happened. For example, a code might be received twice, sold from a warehouse it never stood in, moved out of the wrong warehouse, or returned against a sale that never took it out. Every undo of a serial-tracked document relies on this record. So the books check should report each code whose recorded events, taken in order, break that sense. It should also report any event of an unknown kind.

The books check already walks the documents, stock and history rows, and each check returns a list of breaks. Nothing yet reads the per-code event record in chsj, where each row carries a code, a kind index into HandsetEventWords, a number and a warehouse. The conversion at open builds this record from older files, and the test of converted files expects every code's record to be possible. I need a check they can call as books::RecordOrder that returns no breaks when the record is sound. If the file has no chsj table at all, there is nothing to check, so I return early after asking sqlite_master.

I replay the rows in id order and track one position per code: either in a warehouse, or out, together with the number that took it out. An arrival (purchase in, direct in, purchase exchange in) fits only when the handset is out. A departure (sale, sales exchange out, purchase return) fits only when the handset is in the warehouse the event names. A transfer must leave the sending warehouse, which I read from jtzwz.dcck by number. A sales return must come back against the sale number it names, read from xstkc.yxsdh for that code on a line not marked 'dz'. For the remaining kinds that take no link I only require what the lookup allows. If the document no longer stands, the link is missing and I accept the event rather than guess. After each row the position becomes out at the event's number for a departure, and in at the event's warehouse otherwise.

A kind outside the table's range cannot be placed, so I report it and skip it without touching the position. When an event does not fit, the break names the code and the offending event. It also lists the code's whole story so far, built with SerialState from the header, which is what someone repairing a file needs. I keep going after a break so that one bad row does not hide the rest.

Tests should cover a return typed with a date before its sale, converted into the order receipt, sale, return, transfer, with an empty result. They should also cover the randomized shop files across the three dating modes. Both exist in the purchase-ties tests.